Starting the program always pays for a full OpenGL start-up before the first window can show. The application asks for shared OpenGL contexts up front because the browser engine needs them. Making that shared context costs as much as a display's OpenGL start-up, and the first frame has no use for it. Startup should skip this cost whenever the browser isn't needed yet. The engine must still draw correctly once it is loaded later, and CD-image pages must keep working.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally before QApplication is constructed. Qt then creates the global share context early, and that costs an OpenGL start-up before the first frame. The only case that truly needs sharing from the very start is a CD image. There RegisterDiscScheme runs before the application exists, and the comment says that only then is the engine's plugin loaded early. So in main I keep the attribute only inside the imageDisc branch and move the rest of the work to when the engine starts.

In WebPaneWidget::StartEngine, before LoadPluginAs<BrowserEngine>, I make sure a global share context exists. If QOpenGLContext::globalShareContext() already returns one, as on the disc-image path, nothing more is done. Otherwise I set AA_ShareOpenGLContexts late. Qt warns about setting it after the application is made, so I silence that warning with a temporary no-op message handler and then restore the previous handler. Setting the attribute probably does not create the context after the fact, so I create a QOpenGLContext parented to qApp myself. I install it through qt_gl_set_global_share_context, the exported Qt-private hook that Qt's own modules use and that the engine reads. If create() fails, I delete the context and let the engine load anyway.

One edge case is that the engine must not have made any contexts before this point. A test should check that without a disc image no global share context exists right after startup. It should also check that one exists after StartEngine, and that a disc image still gets one from the start.